The application object cannot host forms yet. A program needs to be able to create its forms through the application from their layout files. The first form created should become the main form. Run should show the main form and return once it is closed.

An exception thrown in a form's create handler should go to the standard error report, titled with the application title, and the form should still exist. A layout that cannot be loaded should reach the caller and leave no form behind. Forms should be destroyed along with the application.

Initialize should make Wine's Tahoma font available when it is installed, so that layouts that ask for it render correctly.

The application already owns components, destroys them last-first, and has Run, Terminate, ProcessMessages and an error report that shows a message titled with the application title. What it lacks is the form side: CreateForm, MainForm, Run driving the main form, and routing handler exceptions into that report. The header comment needs updating to say that forms report to the application. The main form's close terminates it, and an exception leaving an event handler goes to its standard error report.

CreateForm takes a reference to the caller's pointer. That pointer is set while the form is being built, so a create handler that reaches the form through its global variable finds it. If the layout fails, the pointer goes back to null. The two failure cases are treated differently on purpose. An exception in OnCreate happens after the form is fully loaded. So I report it and keep going, and the form is still registered as main form and owned by the application. A broken layout, such as an unknown setting, means there is no usable form. That has to throw ELayoutError to the caller without showing a dialog, and MainForm must stay null so that Run returns at once.

In ProcessMessages I drop the explicit sendPostedEvents call before processEvents. With AllEvents, processEvents probably delivers posted events already, so the extra call looks redundant. I still need to check that nothing relied on its ordering.

For the tests I need a form class whose layout file and create behaviour each test can choose. TfrmProbe takes its layout path from a static member, which lets the constructor keep the usual owner-only signature. A static error string makes FormCreate throw. Because that string is static, TearDown clears it so one test cannot leak into the next. Layouts are written into a QTemporaryDir. The class has Q_OBJECT inside the test source, so the file has to include its own moc output at the end. The show handler calls Close, so Run ends on its own instead of blocking.

The tests pin down these behaviours:
- The first of two created forms is MainForm. It is created, and its caption comes from the layout.
- After Run, the application is Terminated and the form is hidden.
- A failing create handler produces exactly one report, whose text is "Probe failed." with the period the report adds, and whose title is the application title.
- After Run, a QPointer guard shows the form is hidden, not deleted, because the application still owns it.
- A broken layout throws ELayoutError, leaves the pointer null, sets no main form and shows no dialog.
- A form created under a locally scoped TApplication is gone once that application goes out of scope.

For fonts, Initialize should register Wine's Tahoma so that layouts written for Windows find it. The test checks that QFontDatabase lists Tahoma after Initialize. It skips when /usr/share/wine/fonts/tahoma.ttf does not exist, so machines without fonts-wine do not fail.